The error figure's middle panel (error inside the table, on a log axis) plots only the error file's grid points. The summary line, however, reports the interpolant's largest error at 64 points an interval, so the figure can miss the very peak the summary quotes. Each figure also picks its own vertical range, so the spline and quadratic figures of one table cannot be compared by eye. Where the method is known from the error file's name, the panel should show the dense error. Both methods' figures of one table should share one y range, from the rounding level of the table's values up to a decade above the larger method's worst error.

Today panel 2 draws `ix`/`iy`, the error file's points inside [lo, hi], on a log axis from `floor` to `log_ceiling(iy, floor)`. It marks them when there are at most 400 and ticks the nodes with the same `stride` as the sample markers. It adds a zero note when there are zeros. The dense evaluation runs only at the end, after the SVG is written, where `dense_summary` turns it into the printed line. So the figure and the summary describe different things. The range follows whatever the grid happened to hit, so errsp.svg and errq.svg of the same table get unrelated scales.

I move the dense pass ahead of drawing and keep its result in `dense`, so the summary reuses it instead of running it again. Drawing every dense point would mean 64 per interval, far too many for an SVG. `per_interval` would give one peak per interval, but intervals are not uniform in pixels. So I give `DenseOpts` a per-point callback, `each` with a `ctx`, and reduce the points to an upper envelope: for each pixel column of the panel, the largest finite error and the x where it first occurs. The polyline then has at most `w` vertices, and no peak drops out between columns. `w` has to be computed earlier for this. The envelope skips non-finite errors and x outside [x0, x1]. The column index is clamped to the last column so x == hi does not overflow. Columns that no point reached keep -1 and are left out.

For a shared range I need the other method's worst error too, so I run a second `dense_errors` on the other `Method` and take the larger of the two `all.err` values. The bottom is the rounding level: 1e-16 times the table's largest finite |y|, taken down to a decade, and 1e-16 when that product is 0 or not finite. The top is `decade_above` of the larger error, but never below `floor2 * 10`, which also covers the case where neither method has a finite error. With these round powers of ten, `decade_below` and `decade_above` must not be fooled by log10 rounding (1e-16 lands slightly above its own power). They need the corrected exponent in the svg helpers. Grid values below the bottom are clamped up to it, and a "rounding level" label goes at the panel's foot. That replaces the zero note when the method is known, since zeros now sit on that floor.

The heading states the dense largest error, or "none finite" when `all.err` is negative, next to the grid's peak. A legend explains the green envelope and the black grid markers. When no grid point lies inside the table, a note says so rather than leaving a blank panel. The node ticks get their own stride, aimed at roughly 4 pixels apart; the sample markers' stride answers a different question.

When the method cannot be read from the file name, the panel keeps the old behaviour: grid line, markers under 400 points, `floor`/`log_ceiling`, zero note. Only the grid values are now clamped to the floor.

To let a test check the range without parsing coordinates, the panel's group carries `data-y0` and `data-y1` at full precision. The test runs splerr and quaderr on one generated table. It checks that both figures carry the same pair. For a table whose largest |y| lies in (0.1, 1] that pair should be 1e-17, and the power of ten at or above the larger reference worst error of the spline and quadratic.